The dish list editor and the material list editor each carry their own copy of the same dialogs and steps. Both have the "Obnovit data ze souboru?" reload question, the "Chcete je seřadit?" prompt before saving, the checks before overwriting a list that was not read whole or whose file changed since loading, and the export of the grid to a text file. These copies have to be kept in step by hand, and one can easily drift from the other. The two editors should share one implementation, while the texts, buttons and outcomes users see stay exactly as they are.

Today DishEditor::reload and MaterialEditor::reload each call showMessage with the same text, caption and Yes/No buttons. Both save methods open the same Yes/No/Cancel sort question, captioned "Editace - uložení". They then check m_loadProblem with confirmOverwriteOfShortList, followed by confirmOverwriteIfChanged against the loaded fingerprint. Both exportList methods ask for a path with askExportPath, open a ProgressNote reading "Exportuji data", write m_grid->exportContent through writeExportFile, and set the note to 100. The only real differences are the file path, the export title ("Seznam jídel" or "Seznam surovin"), the column list, and how save reports failure: bool in one editor, SaveOutcome in the other.

I'll move these steps into the editor support unit, next to confirmOverwriteOfShortList and reportWriteFailure. I'll add one helper for the reload question, one for the sort question, one that runs both overwrite checks in order, and one that runs the whole export. The sort helper returns the QMessageBox::StandardButton rather than an enum of my own, so that each caller keeps its own mapping of Cancel, Yes and No onto its return type. The save-over helper takes the path, the fingerprint and the optional load problem. It must keep the order: it asks about the short list first, and it stops without asking the second question if the user declines. The export helper takes the ProgressDialog pointer and a const ListGrid reference. Building the column list stays with each editor, because the VAT column depends on m_useVat and the columns differ between the two lists. The header then needs QMessageBox, QList and a forward declaration of ListGrid. The exportfile include moves out of the editors and into the support source.

Since behaviour should not change, a test should confirm the same message texts, captions and button sets for both editors. It should check that cancelling the export path dialog leaves no progress note behind, and that declining the short-list question returns NotSaved or false without asking about the changed file.